The sheet loader and the rules loader each build their file errors by hand. Each one fills in the kind, the file path, its folder, the line and the reason, then works out the "file in folder" location text. The two copies are the same code, so any fix or change to how an error is placed in a file has to be made twice and can drift. I want that placement logic to live in one place. Errors and their messages must stay exactly as they are today. While touching the sheet parser, its long wrapped lines should also follow the project's usual line width.

Today the sheet MakeError and the rules MakeError do the same steps. Each sets m_kind, m_strFile from the path, m_strFolder from FolderOf(path), m_nLine and m_strReason (moved in). Each then computes `where` with FileInFolder(path, m_strFolder) before switching on the kind to write m_strMessage. Only the error type differs, CSheetError versus CRulesError. That copy is the real problem. The message texts differ per loader and should stay local, but how an error gets located in a file does not.

I'll pull those steps into one shared helper. It fills the error's location fields and returns the `where` string, so each MakeError shrinks to one call followed by its own switch. The helper has to accept both error types. They probably share a base or at least the same member names, so a template or a base-class reference should work. I still need to check how the two types relate and pick whichever keeps the Kind enum typed correctly. The helper must keep the same order: it sets the folder first, then derives `where` from it, and it takes the reason by value and moves it. I won't merge the message switches, because their texts belong to each loader.

The other edits in the sheet parser are only rewrapping: the first-line refusal in Parse, the hand refusal, and the remove_if inside keep. The string pieces and logic stay the same. A test should check that a CannotOpen error and a line-level error from each loader still carry the same file, folder, line, reason and full message text as before.